The `progress --all` command of diplomctl can print the award standings only as a plain table or as JSON. Users who want to open the list in a spreadsheet, or pass it to simple scripts, have nothing convenient. They must either parse the table text or turn the JSON into rows by hand.

What is wanted is a CSV form of the same "every award, closest first" listing, asked for with `--csv` in place of `--json`. The usage text and the header comment must mention it. `progress NR` for a single award is unchanged.

Today `Run` accepts `progress --all` with either no flag or `--json`, and passes a bool to `ProgressAll`. `ProgressAll` loads the rules and the log and builds the sorted standings. If the bool is set it assembles a JSON array from `StandingJson`; otherwise it prints the table. The only missing piece is a third output shape. A bool cannot express three forms, so I am replacing it with a small enum, `ListForm`, with table, JSON and CSV values. That is clearer than adding a second bool and having to decide what both set at once would mean.

For the CSV text itself I want to call a shared `StandingsCsv` from the userlog standings header instead of building it inline here. The GUI's new standings window has a list export, so both places should produce the same columns and quoting. Keeping the formatting in one library routine avoids the two drifting apart. That means including `userlog/standings.h` and probably checking that `StandingsCsv` takes the same standings container that `ProgressAll` already has. The CSV branch goes after the existing check that the award file was read to its end, so a partial read still fails with exit code 1 rather than writing a truncated CSV. Its return follows the same `PutOut` convention: 0 on success, 1 on a write failure.

In `Run`, the `--all` check now accepts `--csv` as well and maps the flag to the enum. An empty flag still means the table. For a single award number, the existing check still rejects any flag other than `--json` or `--explain`, so `progress 12 --csv` continues to return `Usage()`. That seems right, since a per-award CSV is not being asked for. Argument counts stay at two or three, so `--all --json --csv` is still a usage error. Both the usage text in `PrintUsage` and the header comment need `[--json|--csv]` in place of `[--json]`.

Tests should pin down four things. `progress --all --csv` should output exactly what `StandingsCsv` gives for the loaded standings, in the same closest-first order. The plain and `--json` outputs should be unchanged. `progress NR --csv` should still be a usage error. And an unreadable award file should still produce the error message with no CSV on stdout. If `StandingsCsv` has its own unit tests, they should cover quoting of award names that contain commas or quotes.